The interface's language is decided in more than one place. Qt's own dialogs and the framework's texts follow the desktop locale, while the program's texts decide apart, so one window can mix languages. On the lab machines' C.UTF-8 this leaves "Untitled" and English framework messages beside Chinese menus. One decision should cover all three, so the whole interface speaks one language.

Today `InstallFrameworkTranslations` takes a locale but then decides for itself. It asks `uiLanguages()` and installs the Chinese framework translator only when the first entry is Chinese. The header comment matches this: the framework and Qt texts "speak the user's language". That allows a split. When the program's texts pick Chinese for C.UTF-8, the framework's "Untitled" and its messages still follow the desktop's first UI language and stay English. Letting each installer keep reading the desktop invites these disagreements. I would rather the installers take the locale that `InterfaceLocale` settles once, through interface_language.h. Each one then only checks whether that locale's language is Chinese. The empty-list fallback goes away with the check.

The header comment has to say this now. The texts follow "the interface's language", and the locale is decided once for all three. The Qt translation installer probably needs the same look. Tests should pin down a few things. Under C.UTF-8 the main window reads "无标题 - drel". Under English the experiment dialogs carry their English titles. The copied record holds no Chinese, including full-width forms. Dialog lookups should match either language's title.